In a chain shop the head office owns master data such as partners, goods, categories, card types and tenders. Today a branch can still add or edit partners locally, so its data drifts from what head office sends down. Branches should be refused these writes.

Right now PartnerLogic::add checks whether the number is already used and then inserts. PartnerLogic::edit runs its UPDATE on name, address, tel, fax, man, remark and stoped. Neither one asks whether this database belongs to a chain branch, so a branch can quietly change records that head office owns. Goods, categories, card types, tenders, ypdm and head-office bills are getting the same guard, so partners need it too. I call chain::refuseMasterDataWrite(db_) as the first statement inside each existing try block. That way a refusal goes through the same catch handling the method already uses for database errors, and I don't have to add another prompt path.

A test should run on a branch-mode database. It should show that add and edit both return false and write nothing, and that a standalone shop still saves as it does today. I still need to look at whether partners have a delete path that needs this guard too.